Opening a live input, such as a FIFO, a terminal or a pipe on /dev/stdin, can hang with no way out. If the FIFO has no writer, or a stream sends its first bytes and then its header stalls, the open blocks, and a signal or the loss of the display cannot end it. A stream whose header comes only in part may also hold up other files opened in the same run. A waiting stream should hold up only itself, and a stop should end its wait at once and be reported as stopped before any audio.

Today SoundFileSource::Open calls OpenInputFile, which blocks on a FIFO until a writer appears. For anything that is not a regular file, it then calls StreamHead, which loops on read until four bytes arrive or the stream ends. Those bytes are checked for "fLaC" and "caff" and handed to StreamRelay::Start. After that the code duplicates the descriptor for libsndfile, because libsndfile closes it on a failed open. It then calls sf_open_fd under a static mutex, since the reason for a failed open lives in one process-wide slot. None of these waits can be interrupted. The mutex comment assumes the header is already at hand, but for a stream only four bytes are certain. If libsndfile needs more, it blocks on the relay's read end while holding the lock that every other input needs.

So there are two defects. A wait for a writer or for a header cannot be stopped. And a header that has arrived only in part can stall unrelated opens through the shared lock. Wrapping the existing blocking reads in a timeout would not solve either one: the waits should last as long as the stream needs, but end the moment someone asks to stop.

My plan is to give Open a stop descriptor, with -1 meaning none, which the presenter-side caller raises. OpenInputFile gets a flag so that a FIFO opens at once instead of blocking. The waiting then happens in one place that polls the stream together with the stop. That place is new stream-opening code: it gathers the stream's first bytes through StreamRelay, keeps rejecting FLAC and CAF from a pipe, and only then lets the relay start copying. Because it gathers until a short pause once bytes have begun to arrive, the header the library reads is probably already buffered. Open only needs the resulting relay, or an error, in which case it closes fd and returns null with the reason already written. The duplicate-then-open-under-lock step moves into its own helper, so this file no longer needs <mutex> or <cstring>. The helper keeps the reasoning about the descriptor being closed exactly once and about the process-wide error slot.

The edge cases need care. With stop at -1, the wait must still work, and poll ignores negative fds, which suits that. Early end of stream, EINTR and EAGAIN from the now non-blocking FIFO must not be taken as failures. If the stop fires before any bytes arrive, the relay must shut down cleanly without a copying thread ever having started. I also declare SF_INFO without an initializer here, so the library helper must clear it before sf_open_fd. After a failed library open, the relay is still reset before fd is closed, the same order as today.

In the caller, a live input is opened on its own thread while the presenter's loop keeps running. A stop there writes to an eventfd, and the opener is joined. If nothing opened and a stop was requested, the result is marked as stopped before audio, not reported as an error. The relay's constructor and copy loop change to match: the relay is made first, gathers bytes, and then starts copying.

Tests should show two things. A stream waiting for its writer, and one whose header has only partly arrived, must not delay the report of a regular file given in the same run. A stop during either wait must end promptly with the stopped-before-audio result. Rejecting FLAC from a pipe is worth keeping covered as well.